When a jump or call targets an address inside a declared data area, the code-start candidate is pulled to the area's last byte. Decoding can then begin inside the area and split it. The candidate should instead be the area's first byte, clamped to the image start, so that areas stay intact.

Today `requestAutoLabel` handles Jump and Call references by looking up a `DataArea` that contains the target. If it finds one, it sets the candidate to `area->start + area->length - 1`, the area's last byte. It lowers `codeStartCandidate` only when that byte is at or below `image.end`. Code start can therefore land on the final byte of an area, and decoding from there splits the area. When the area runs past the image end, the target is ignored altogether.

I'll use the area's first byte instead, taken as `std::max(area->start, image.start)`. An area that begins before the image then clamps to the image start. The end check no longer matters: the address is already known to lie within the image, so `area->start` is never above it, and I can drop the `lower` flag. I keep the `std::min` so the candidate still only moves downward and "/s" passes still settle. A test should cover three cases: a call into the middle of an area gives the area's start; an area that starts before the image gives the image start; an area that extends past the image end still lowers the candidate.